The font Fallbacks setting can only be given on the command line (repeated --fallback-font) or by editing the settings key by hand. The main window has no place to see or edit the fallback faces. We need a way in the effects area to list the fallbacks in order and add font files to them. The list should load at start and be saved with the other options.

The effects group builds a QTabWidget named RzPageControl1 with the edging page and, through CreateMetricsPage, the descriptor page. The Fallbacks row in the settings table has no control bound to it, so the GUI never loads it, shows it or saves it. I plan to add a third tab, through its own CreateFallbackPage beside CreateMetricsPage. On it goes a TFallbackList whose object name comes from SettingKeyOf(SettingId::Fallbacks).control, so the name stays in step with the table row, which now names "lwFallbacks" and is loaded at start with a save order. I take the name from the key rather than hard-coding it a second time.

The generic binding code needs branches for the new widget. Text and SetText carry the "|"-joined string, and its changed signal counts as a control change. The form header needs the two members and the new method. The main window connects fileWanted to a handler that opens the font file dialog. That handler shows an error when AddEntry refuses a name, probably one holding "|", since "|" separates the entries in the key.

A third tab may crowd the tab bar, so the tab style gets horizontal padding of 0 5px on top of the 20px height. A test should check that a multi-entry key round-trips through the list in order. It should also check that the control is found by its key's name, and that a file name containing "|" is refused.